When the disk fills while a zip archive is being changed, the outcome is poorly defined. An entry that did not fit may leave a hole in the file. The earlier changes and the crash marker are left in an unclear state. A new archive whose crash marker cannot be written can leave an empty file behind, which later reads as a damaged archive, and it can keep its lock. After a full disk, the caller should be able to flush the pending changes once there is room, growing the file by the amount the archive reports. Or the caller should be able to discard them and get the last flushed archive back byte for byte, still open. Either way no marker or stray file should remain.

Today `Zip::Create` calls `EnsureMarker` with nothing around it. If writing the marker fails because the disk is full, the exception leaves the freshly made, still empty archive file on disk and the descriptor open with its lock. Anyone opening that path later finds a zero-length file that looks like a broken archive. The fix on that side is to catch the failure, unlink the file only if `fstat` says it is still empty, close the descriptor and rethrow. In this file I pin that down: `ANewArchiveTheDiskCannotTakeLeavesNothingBehind` expects `DiskFullException`, expects no file at the path afterwards, and expects that a normal create and read work once the disk has room again.

For the broader case, a caller needs a defined way through a full disk in the middle of changes. There are two ways out. One is to flush later, when there is room, with the file growing by exactly what `GrowthToFlush` predicted. The other is `RevertChanges`, which puts back the archive of the last flush at once, byte for byte, and keeps the `Zip` usable. For an archive that the changes themselves created, reverting means the file is gone again. In every case the `.unflushed` marker from `Zip::MarkerPath` must be gone when it is over.

To drive this I want a disk double that fails by kind of write rather than by byte budget. The download queue tests already have a room-counting volume, but for these tests a byte budget would couple the tests to exact marker and directory sizes. A `FullDisk` that fails marker writes ('m'), entry writes ('e') or directory writes ('d') on demand is more direct. It returns -1 with `errno` set to `ENOSPC`. It tells the directory apart by the "PK\1\2" signature at the start of a `WriteAt` buffer. Entries come through `WriteVectorAt`, or through `WriteAt` without that signature. The marker comes through plain `Write`. I install it with `ScopedFileDurability`. This needs `<cerrno>` for `ENOSPC` and `<memory>` for the `unique_ptr` that lets me drop the `Zip` mid-test.

The main test loops over both outcomes and rewrites a.pak to the flushed bytes each time. In each pass it adds "new" and then fails the "lost" entry with the entry kind. Next it fails the flush with the directory kind and checks that the marker exists. It records `GrowthToFlush` and the current size, then clears the failures. In the flush-later branch the size must grow by exactly the reported growth. The directory must sit right after the last entry: two local headers and data, two central records with their three-byte names, and the 22-byte end record. That number is what proves the failed "lost" entry leaves no unused room. Growth must then be zero. In the revert branch the file must equal the flushed bytes exactly.

After either branch I add "after" to show the archive is still open and writable, then close it and read everything back. "old" and "after" are always present. "new" is present only if flushed, and "lost" is never present. One point to watch is whether reopening relies on recovery from the marker. I use the absence of the marker to check that it does not.

Finally, a b.pak made from scratch gets one entry and a failed directory flush. Reverting must remove both the file and its marker, because the last flushed state of that archive is "not there".